The text view and the single-line text field each work out, on their own, which key presses count as edits before asking their delegate to approve them. The two copies can drift apart. Both should judge key presses by one shared rule. The view should still leave paste approval to its mime-data path.

Today TextView::keyPressEvent and TextField::keyPressEvent each hold the same chain of checks. Return or Enter gives a newline. Backspace or Delete gives an empty replacement, counted as backward only for Backspace. Printable text with no Control or Meta modifier gives that text. Anything else is no edit. The only difference is paste. The field takes the clipboard text, while the view skips paste because insertFromMimeData() already asks the delegate. I plan to move the mapping into a small KeyEdit type next to the input-method helpers, with a static of() that returns nothing for non-editing keys, and have both widgets call it.

The shared helper treats paste as a clipboard-text edit, which suits the field. In the view I filter paste out before calling KeyEdit::of, so a paste is still approved only once, through the mime path. The QPointer guard around shouldChange stays, because the delegate might destroy the widget. A test should check that in the view, a paste key asks shouldChange exactly once. In the field, paste should pass the clipboard text. In both, Backspace should count as backward and Delete should not, and arrow keys or Control-modified keys should ask nothing.